The chart window needs a way to put the charted stock onto the work list that is open, whether that is the serial, compare or selected list. Today nothing does this. Adding the same code twice should be a silent no-op. Any other list kind should refuse quietly. Separately, once the list editor has revised a serial or compare list file, the chart has no way to read that file back into the lists it steps through. Stepping therefore keeps using stale rows. Unknown codes should be skipped, and a missing, unreadable or overlong file should be reported.

The entry point for additions today is `personaladd`. It takes a code, a name and a date, and reports an `AddOutcome` that includes `Added`, `Full`, `NotWritten` and `NoList`. `personalfileread` already loops over a text file calling it. What is missing is a thin entry for the chart key. It should check `personal_list_kind` against `kWatchSerial`, `kWatchCompare` and `kWatchSelected`, and return `NoList` for anything else, such as `kWatchPick` or a stray value. The key also has to set the work list's edit mode itself. So I set `personal_edit_mode` to `kEditMake` before delegating, whatever mode was left behind. I pass an empty name and `c.today` as the date. That matches how an entry from a stock list text is dated, so a repeat of a code is treated as a plain duplicate and no prompt appears. A test should add "AA" and "IBM", then retry "AA   " and "IBM" and expect `AlreadyThere` both times. It should compare the written work file byte for byte for each kind and confirm no message was shown. It should also check the position counter, which `personaladd` probably resets, and `personal_modified`, which differs for the selected kind.

The second need is reading a revised list file back. `store::readstocklist` already parses both shapes, so I reuse it with `StockListShape::Stocks` or `Pairs` and do not parse the file myself. A `Missing` outcome and any other non-`Read` outcome each get their own warning naming the file. In either case the function returns false and leaves the current lists alone.

Building the list has a few edge cases. Slot 0 stays empty and the header count is the size minus one. Entries flagged unknown are skipped without a word. The capacity is `kMaxWatchEntries`, or one less for pairs, because a pair takes two slots and I check the room before each entry. If the file holds more than fits, I stop, show the "これ以上銘柄を登録できません" message once, and still install what fits. For stocks, a missing date becomes 0. For pairs, I keep the dates only when both are present, otherwise both become 0, so a pair never carries half a date. Title and date text go to the matching serial or compare fields.

This function touches only the watch state, not `db.cur_slot`, so the charted stock stays where it was. Tests should cover upper-case lookup of a lower-case code, unknown codes being dropped, bad dates becoming 0, and the chart slot being unchanged. Callers in the list-file menus still need to decide when to re-read and restart stepping.